Top-level windows on the POSIX platform layer have no notion of being minimised, maximised or restored. They cannot be clipped to a non-rectangular region. There is no way to say which messages other programs may send them. Applications ported from Windows rely on all three, and on kWmSize reporting the right size type.

Today a WindowRecord knows its rectangle, invalid area, paint count and back buffer, but nothing of its state or region. Because of that, ApplyWindowRect always sends kWmSize with a zero type, and only when the size really changes. The record needs to carry more per-window state. It needs the current WindowState, whether the window was maximised before it was minimised, the rectangle to return to on restore, an optional WindowRegion, and a set of message numbers external programs are allowed to deliver. With that, MinimizeWindow, MaximizeWindow and RestoreWindow in the window-system code can round-trip correctly. ApplyWindowRect can also choose kSizeMaximized or kSizeRestored from the state.

I keep WindowState in the backend header, next to SetState, so that the shared record and the backends use one enum and don't each invent their own. The region stays a std::optional so that "no region" means the whole rectangle. An empty region would be a different, legitimate value, so the two must not be confused.

The edge cases are these. Minimising a maximised window and then restoring it must come back maximised. Maximise must apply only to top-level windows. Tests should check the kWmSize types and that the headless backend's presented frame is cleared outside the region.